When colours are written to text with -oscale_rgb, the scaled values come out as decimals with two places (for example 32767.50 or 100.00). They should be whole numbers that never exceed the largest value the scaled range allows, so the text stays usable as integer colour data.

In LASwriterTXT::write_point each colour channel is printed with integer() when scale_rgb is 1.0f. Any other scale prints channel * scale_rgb through fixed() with two decimals. A full channel of 65535 at scale 0.5 therefore prints as 32767.50, a value that is not a whole colour. I want the scaled value rounded to the nearest integer and printed with zero decimals. Plain rounding is not enough, though. std::round turns 32767.5 into 32768, which is one past the top of 15 bits, so I clamp the result with std::min against a precomputed top value for the current scale. That value probably needs to be set up wherever scale_rgb is set, and I still need to check that it is correct for scales other than 0.5. The unscaled integer path stays the same.

The existing NumbersAreReadWhole test must change its expectation. The coordinates keep two decimals, but the colours print as 100 200 32767 and 0 0 0. That pins down three things: no decimals, the halved values, and the clamp at 32767 rather than 32768.